Opening files from the command line breaks for some names. A name with a double quote, a comma, a plus sign or a leading "+" can come through cut or be read as a switch. A name that is not UTF-8 gets mangled. A path to a missing file is dropped without a word. A second start hands its arguments to the running instance as one joined text, so it has the same faults. Every file name should arrive whole, in both the first and a second start. A missing or unreadable name should tell the user instead of failing silently.

Today `parseCommandLine` cuts one text into tokens with `commandLineTokens`. It applies the three switches and takes the last token whose text after the "+" begins with "/" as the start file through `longPathName`. The existing tests expect a missing file to leave `startFile` empty, so the user never learns that the file was not there. Real program arguments reach this function through `joinArguments`. That function makes relative arguments absolute against the working folder and joins them with ",". It quotes any argument that holds one of ",+|", but only when the argument holds no double quote. Any argument that starts with "+" is copied in as a switch.

So the fault is the round trip through a single text. A name like `c,"q.html` cannot be quoted and gets cut at the comma. A file actually named `+plus.html` or `+TOOLBOX` becomes a switch. A byte name that is not UTF-8 is forced through QString and comes out as something else. Better quoting would not fix this, because the text form has no escape for a quote inside a quoted token. I will stop joining. Arguments stay as `QByteArrayList` from `main` all the way to opening, and the single-instance handover also carries a byte list instead of a command line string. `parseCommandLine` stays for callers that really do have one text. Its token handling moves into a shared `applyToken` so the two paths cannot drift apart.

The new path has two steps. `absoluteArguments` prefixes the working folder onto every non-empty relative argument. An argument starting with "+" is treated as switches and left alone, unless `stat` finds something by that name in the folder. The running instance cannot ask this itself, since its folder differs, so the decision has to be made where the program started. `applyArguments` then reads any remaining "+" argument as switch text, cut the same way the text form cuts it. Everything else is a whole file name, and the last one wins. Empty arguments are skipped. A "-reverse" is just a name.

For the start file I keep the path as named when it does not exist: `fileToOpen` falls back to `QDir::cleanPath` when `longPathName` returns empty. Opening the file then reports that it is missing. A name that is not valid UTF-8 cannot become a QString faithfully. I keep its bytes, clear `startFile`, and have `openStartFile` show a message that says so. The message uses `shownName`, which keeps the valid UTF-8 runs of up to four bytes and writes every other byte as \xHH. A later valid name clears the stored bytes, and so does a later "+/..." token, so the last name still wins in every case. `unreadableStartName` exposes the stored bytes for tests and for the handover side.

Other pieces need to move with this. The instance server and client take `sendArguments` and emit `argumentsReceived` with a byte list. Framing becomes `frameArguments`, and its reader has to reject an argument whose end never arrives. `main` and the handover receiver should call `absoluteArguments`, then `applyArguments`, then `openStartFile`. The header comment should say that bytes are kept end to end. I also need to check that `QByteArrayList` is registered for queued signal delivery.

The tests should pin down the following. Quotes, commas, plus signs and a leading "+" or "-" in existing file names come through whole alongside "+DEVHELP". A file named "+TOOLBOX" does not turn the toolbox on. A missing name is kept as its full path. "+UNLIMITEDDOCS,+toolbox" still applies both switches, and the last of several names wins. A non-UTF-8 name leaves `startFile` empty and its bytes retrievable. The handover tests should also carry empty arguments, non-UTF-8 bytes and a frame exactly at the cap.